The `quarvel::frontend` namespace has become a catch-all. Run setup, generation results, data-file reading and number formatting, output cells, forecasts and forecast quality all live in it, and nothing in a name says which area a piece belongs to. The code is being split into namespaces by subject: runs, data, records and forecasting. The tests and callers still reach into `frontend` and have to follow, so the project builds against the new layout. Test behaviour must stay exactly the same. Only the names that the checks go through should change.

This run test exercises the main window against a reference run that it drives directly. `reference_run` builds an `Engine` and calls `frontend::start_run` with the window's training cells, validation cells and settings texts. It returns early unless the error is `StartError::none`. After that it sizes the tables and calls `frontend::run_generations` with a per-generation callback that collects MDL, MSE, validation MSE, node counts, predictions and tree text. Other tests in the file also use `frontend::output_cells`, `frontend::format_general`, `frontend::GenerationResults` and the `Setting` enum through a using-declaration.

Once `frontend` is broken up, those names live elsewhere. Run-related things go to `quarvel::runs`: `Setting`, `start_run`, `StartError`, `GenerationResults` and `run_generations`. `SettingsTexts` and `setting_info` go there as well, judging by MainWindow. Formatting and grid handling go to `quarvel::data`: `format_general`, `make_grid`, `GridColumns` and the data-file reading. `output_cells` goes to `quarvel::records`. Forecast quality, bands and past-data forecasts go to `quarvel::forecasting`. The test will not compile until its qualified names match.

I could add `using namespace` directives or keep `frontend` alive as an alias namespace that re-exports everything. That would hide the new structure, and the CLI code is dropping its `using namespace quarvel::frontend` for the same reason. Keeping full qualification in the tests makes it plain which area each check depends on. So I rewrite each qualified name to its new home and change the `using` line for `Setting` to `quarvel::runs::Setting`. The ButtonKind, ChartView and GridModel using-declarations from `quarvel::ui` stay as they are.

Nothing here changes behaviour. The call arguments, the early return on a start error, the loop over `done.populations`, and the overlap and min/max comparisons all stay the same. The only thing to watch is that `output_cells` really ends up in `records` and `format_general` in `data`. If I put one in the wrong namespace, the build breaks rather than the behaviour. Reformatting the longer `start_run` call is cosmetic. The other test files, MainWindow and the CLI need the same renaming. Beyond the files I already know about, I still need to check the remaining sources and headers that mention `frontend`.

The existing checks are already the right pin. They compare the window's charts, output grids and min/max formatting against an independently driven reference run. If those checks pass unchanged after the move, the reorganisation has preserved behaviour, so no new test is needed.